The platform layer's mount-table code keeps leftovers that nothing uses any more. A wrapper that returns only a mount's type duplicates the call that returns the whole mount record, and a list of shared file-system types goes unused. The fault tests also repeat the same block of checks, word for word, for two "refused before a byte is written" cases. Trim this so the code says each thing once.

Today `MountTypeIn` does nothing but call `MountIn` and return the record's `Type`. It serves no purpose of its own, so I am deleting it from the header and the source. Keeping it would mean two names for one lookup. The mount-type test calls it, so there I switch to `MountIn(...).Type` with the same inputs and expectations: "ext4", "fuseblk", "fuse.sshfs" and "vfat" for the devices listed, and empty for 8:2 and for an empty table. That keeps the behaviour pinned, including the empty type when no line matches. `kSharedTypes` in the anonymous namespace is probably unreferenced now that the classification relies on the list of local kernel-kept types. Before I remove it I need to check that nothing else reads it, or the build will tell me. Other callers of `MountTypeIn` elsewhere in the project still need a search too.

In the fault tests, the two drop-box and small-mount cases check exactly the same things. The run exits 0, the target is empty, there are no copy_file_range, sendfile or pwrite64 calls, and the 8 MB s.wav is still whole at the source. I'm folding those checks into one helper on the fixture so each test reads as a single expectation.